The simulated VISA bus can describe Q7304A instruments and plain devices that only answer *IDN?, but it has no way to place a loopback test device on a resource. Users want to mark a device in the bus description file as the loopback device. It should be message-based, report IEEE 488.2 compliance, and have a sensible default identity. A device marked both Q7304A and loopback should be rejected with a clear, line-numbered error.

Today the bus-description parser's `apply` understands `q7304`, `idn` and the other keys, but nothing that puts a loopback device on a resource. I am adding a `loopback` key that takes exactly "yes" or "no", the same shape as `q7304`. Any other value gives "bad value for loopback: ". The flag goes into a new `DeviceDesc::loopback`. `Device` holds a `Loopback` instance next to the Q7304 one, `message_based()` accounts for it, and `VI_ATTR_4882_COMPLIANT` reports true for loopback devices as it already does for q7304.

The Q7304-versus-loopback check cannot run inside `apply`, because the two keys can come in either order. So it goes in the final pass over `result.devices`, where the Q7304 manufacturer/model defaults are already filled in. It fails on `d.line`, the section header line, not on the key line. The test must pin that: with two sections, the error names line 2. In the same pass, a loopback device with no `idn` gets a fixed default identity string, and an explicit `idn` still wins. The tests also cover the bad-value message for `loopback = maybe`.